The word list print toolbar lays its controls out in a single fixed row. When the panel is narrow, the buttons, font picker and size spinner get squeezed or cut off instead of wrapping onto another line. Its buttons also look different from the other toolbars. The toolbar should wrap its controls when space runs short, keep them in the same order, and look and behave like the application's other toolbars.

Right now BuildWordListPrintToolBar creates a QHBoxLayout on the panel with 2-pixel margins. It adds the print, abort, preview, previous and next page buttons, the font combo, a "Size:" label, the font size spinner, the edit button and the help button to that layout, then a trailing stretch. A horizontal box never wraps, so on a narrow panel the controls end up compressed or clipped. I also want this toolbar to match the others, which probably means it should go through the same layout path as them.

There is already a helper module that provides ToolButton. I am adding LayOutToolBar there. It puts a FlowLayout on the bar with the same 2-pixel margins, walks the bar's direct child widgets, sets autoRaise on any QToolButton, and adds each widget to the flow. With that in place, this builder no longer has to keep its own list of controls. It only creates the widgets with the panel as parent and calls LayOutToolBar. The "Size:" label stays a parented child, so it no longer needs a local variable. I could have kept the explicit list and swapped only the layout type, but collecting the children means other toolbars can share the helper and nobody has to keep a list in sync.

The edge case is ordering. The controls should come out in creation order, which is the order they are built here. I am relying on findChildren returning direct children that way, so I should confirm it and pin it down in a test. The test should also check that every tool button has autoRaise set, that all ten controls are in the layout, and that they wrap onto a second row when the panel is narrowed. The QHBoxLayout include is no longer needed.